This step writes its table at the path the reference project's header names, but it demands the chosen reference file alone. So a user who picks a reference project in a folder they may only read is turned away. That should work as it does for Score and Plot File. Focal-group records must still be checked against everything this run holds.

Today group 0 calls holdProject(hold_, fileName) with the default access, so the reference project is held alone. The Score and Plot File parameters now get ProjectHold::Access::writesElsewhere for the same situation. That access holds the chosen file alone only where its folder may be written, and always holds the header's path alone. I use writesElsewhere here too rather than shared: shared fits Display, which never writes, but this step does write. So the project at the header's path must still be kept from other writers. The comment needs the same wording.

That access splits what hold_ has across the chosen name and the header's path. Today readOfOneRun gets one hold, hold_ or reading, so a name held only by the other one counts as unheld. A focal group whose header names a path in hold_ then probably gets a second shared lock of our own attempted on it. That lock is refused, and the records are wrongly judged as being written. readOfOneRun therefore takes both, {&hold_, &reading}, and skips names either holds. A test should pin three cases. A reference project in a read-only folder goes through. A focal group pointing at the reference project is not reported as changed. A real concurrent writer is still caught.